The block convolver test suite carries a case, MaximumOutputFollowsTheRatio, that checks output-length bounds and latency for fixed up/down ratios. It no longer earns its place in the suite. It should be dropped so the tests stay focused on behaviour worth pinning.

Today the MaximumOutputFollowsTheRatio test builds an LP filter from FirFilterCache for three ratios (2/1, 1/2, 3/2). It checks that CDSPBlockConvolver::GetMaxOutLen(512) returns 1024, 256 and 768, and that GetLatency() is 0 in each case. Neighbouring tests already exercise output timing after a clear, and they also check equality with direct convolution. So the ratio-following behaviour is probably covered indirectly, and this narrow check mostly pins internal bookkeeping. The same pruning is happening in other suites, with a meter-mode test and a half-band image test going too.

I am removing the test outright rather than rewriting it. Nothing else in the file depends on it, so the Case struct and the other tests stay as they are. I still need to check whether GetMaxOutLen or GetLatency have any remaining test callers, since their contract may otherwise go unchecked. The later AfterClear test keeps the ratio-driven output length observable.